GPT detection trusts any leftover "EFI PART" header. The case that goes wrong is a disk once partitioned as GPT and later rewritten by an MBR tool: it is reported as GPT, and its real MBR partitions get hidden. Such a disk should count as MBR. A real GPT disk, or one whose sector 0 was wiped, should still be detected as GPT. This matters more now that the drive page checks its GPT box on its own from this answer.

Today hasGptHeader only looks for the "EFI PART" signature at offset 512 or 4096. An MBR tool that repartitions an old GPT disk rewrites sector 0 but leaves the stale header behind it. The check then says GPT, and the real table is ignored. My fix is to read sector 0 first. If it carries the 55 AA mark at bytes 510–511, I scan the four entries at 446 + 16·i and look at the type byte at offset 4 of each. If none of them is 0xEE, the disk is not GPT. If the mark is absent, sector 0 was wiped, and the header still counts. Requiring a protective entry outright would break that wiped case. A failed read of sector 0 also falls through to the header check.

The header comment in the declaration needs to mention the protective-MBR condition. A table-driven test should pin down four cases: protective MBR with a header (GPT), a 0x83 MBR over a header (not GPT), blank sector 0 with a header (GPT), and a protective MBR with no header (not GPT).